Writing a whole array attribute, such as a UV tweak list, can only be done element by element. Each write dirties everything downstream and fires the dirty callbacks again, so large arrays are slow and noisy. The array handle should be able to replace all of its elements in a single change.

Today MArrayDataHandle only reads elements, hands out an output value, or adds a single element at a logical index. Code like writeTweaks in the UV proxy link therefore loops over elementByLogicalIndex and calls setValue once per UV. Each of those writes dirties downstream plugs and notifies callbacks, so cost and callback noise grow with the UV count. The header doesn't yet include MArrayDataBuilder, and the host API pattern is builder() plus set(builder). I'll add those two, so a caller copies the elements out, edits them, and puts them back whole.

Underneath, set should go through a single whole-array store. That means something like writeArray, which checks writability, rejects anything that isn't a whole-array path, replaces the element map, and calls plugChanged once. set has to fail on a read-only handle. Elements the builder doesn't touch, such as tweaks past the UV count, must survive unchanged. Tests should pin down one dirty notification per write, kept extra elements, and failure on unwritable or connected plugs.